The view layer reaches up into the application. Views include and call the application singleton and the window class directly. They do this to schedule display passes, to find their window, to post notifications, to report alerts, to read the status bar and to simulate taps. This creates a dependency cycle between views and the application. The view code cannot be built or exercised without dragging the whole application along. Views should depend only on something that lies beneath them, and the application should supply that service. What views can do, and how they behave, must stay the same.

Right now View.cpp includes Application.h, ViewController.h and Window.h. The display pass queued by queueDisplayPass walks Application::shared().windows(). Finding a view's window uses dynamic_cast<const Window*>, and toBase and fromBase do the same. Another source that renders and inspects the screen pulls in AlertView, Application, Control, SegmentedControl, TableView and Window. It uses them for helpers such as touchReaches, which asks the key window to hit-test. Every one of these points goes upward, which is why the layers cannot be separated.

My plan is to put a small abstract host under the views. Application becomes a final subclass of it and overrides exactly what views need: isStatusBarHidden, simulateTap, postNotification, alertShown, alertDismissed, and a new windowViews. windowViews returns the visible windows as shared pointers to View, so views never have to name Window. Application.cpp builds that list from windows(). The host gets its instance through a provider, and Application.cpp registers that provider at static initialisation. The provider returns Application::shared() on every call, so a new instance after resetForTesting is still picked up. I prefer one interface to a scattering of callbacks. The set of touch points is small and fixed, and an interface lets the compiler confirm that Application supplies all of them.

Inside View, the casts to Window give way to a virtual asWindow. View::window() then builds a shared_ptr<Window> from the window view's own shared pointer using the aliasing constructor, so ownership is unchanged. The screen-inspection code drops its upward includes, and its tap-reachability helpers have to move or route through the host. I still need to check where they end up.

Edge cases are next. If no provider has been registered, because Application.cpp is not linked or static-initialisation order bites, I need to check what the host's current() does. A test should confirm three things. First, a display pass still redraws every visible window. Second, window() keeps the window alive and is null for detached trees. Third, alerts, notifications and simulated taps still reach the application through the host.